The shell's pure logic, meaning the fixed-capacity text type, the printf-style number formatting and the live-record and navigation state, is being moved under a core subdirectory. The UTF-16/UTF-8 conversion helpers are also being separated from the fixed-text header so they stand on their own. The unit tests still include the old header locations, so they will stop compiling once the move lands. They also do not match the formatting the rest of the tree is being brought to. The tests need to build against the new layout and keep checking exactly the same behaviour.

The FixedText test includes "shell/fixedtext.h". That header is moving to shell/core/fixedtext.h, and the live-record test's includes of liverecord.h and navstate.h are moving the same way. The include line has to follow the file, or the test stops building. The test's Utf8 case calls toUtf8 and fromUtf8 directly. Those declarations are leaving fixedtext.h, but the header now includes "shell/core/utf.h" at the top, so the free functions still arrive through this include. I could add a direct include of the UTF header to the test. For now I'll rely on the transitive include and keep this edit to the path. A direct include is probably the tidier follow-up if anyone later trims the header's includes.

The rest of the edit is formatting, so the test matches how the moved sources are being laid out. In the moved implementation, long ternaries and wrapped argument lists are being re-broken. In the test, the one-line u8 helper body goes onto its own lines. The FormatCase table, which packs two initializers per line with hand-aligned padding, becomes one case per line. The Utf8 assertion with adjacent string literals gets wrapped too. None of this may change what a case means. The one spot needing care is the "\xff" "a" input. It has to stay two separate literals, because "\xffa" would be read as a single hex escape and the test would feed a different byte sequence. When the formatter breaks the literals across lines they still concatenate correctly, so that is acceptable. The same goes for u"\ufffd" u"a" on the expected side.

Edge cases worth keeping in mind are already in the table, and they must survive untouched. They include rounding at 99.96 to "100.0" and the ties 100.5 to "100" and 101.5 to "102". They also include 0.05 and 0.25, 1e21 printed in full, the denormal 2.5e-320 giving "0.0", negative zero-padded "%07.2lf" giving "-001.50", and left-aligned "%-6.1lf|". I will check the reflowed table entry by entry against the old one, so that no format string, value or expected text is altered or dropped.

The tests should pin down that nothing observable moved with the files. FixedText still cuts writes to capacity, the fixed-point output still matches printf in the "C" locale, and it still ignores the process locale. The Utf8 round trip, covering two BMP symbols, a supplementary-plane character, an invalid byte and an unpaired surrogate each becoming U+FFFD, is now the main guard on the conversion code that is being relocated. It needs to keep passing unchanged.